When the state directory can't be used at startup (volume full, mount missing), the player shows the local-state-unusable fatal surface and stays stuck there until someone restarts it from outside. It should notice when the directory becomes usable again and carry on by itself.

Today, when start() finds the state directory missing or unmakeable, or the identity store cannot be created, it calls enterFatal with LocalStateUnusable and returns. Nothing looks at the directory again, so freeing space or remounting does nothing. I want a timer that re-checks the directory while that surface shows. Once it checks out, the player clears the fatal code, republishes the overlay and runs start() again. The controller declares its timers in timerTable(), so the retry timer gets an entry there like the others: single-shot, interval 0 in the table and set when it is started, firing the new retry handler.

The retry only starts when the fatal code really is LocalStateUnusable and the directory has a name, because an empty path has nothing to re-check. If the directory still has a problem, the check re-arms. A test should make the directory immutable and confirm that the surface shows, that the timer is armed at 30000 ms and re-arms after it fires, and that no requests go out. Once the directory takes files again, the player should go on to mint.